Dithering a long file is slow. Every sample takes its own random draw through a virtual call, and for large files that adds up to hundreds of millions of calls. The dither should produce the same triangular, high-pass noise as before, just much faster. Progress should still be reported.

AddDither goes through samples one at a time. For each one it calls random.next() virtually, scales the value by 1/2^32 and subtracts 0.5. It adds the difference from the previous draw to audioBuf_2 and ticks progress once. The random source now has a bulk fill on its interface, and the system source overrides it with a tight per-thread loop, so one call can produce a whole block of values. I'll draw into a 4096-entry stack array. Each block holds at most 4096 values and covers whatever remains on the last pass, so it can never run past the end of the samples. I apply the same arithmetic in an inner loop through a plain double pointer, then tick progress by n once per block. That call depends on tick accepting a count, which I still need to check.

The variable previous has to carry across block boundaries, and across channels as it does now, so it stays outside both loops. The noise shape doesn't change. The base-class fill just calls next() in order, so a sequence source gives the same values whether it's drawn one by one or in bulk. A test should pin that down, for example that the values fill returns continue the sequence from where next() stopped.